When the editor starts with a new design, the menus should already show check marks on the options that describe that design. These include tech base, omni, mech type, turret location, cockpit, sensors, Artemis, internal structure, myomer, engine, gyro, jump jets, heat sinks and armor, plus the two armor lock toggles. Today the option arrays start with nothing checked, so the menus do not match the design being edited.

Right now appendArray builds each indexed array of items from its captions and leaves every item unchecked. Only a few single items, such as m_lock_armor and m_lock_armor2, are built with the checked flag set. So every choice group, like m_tech_base or m_engine, opens with no mark, even though the new design has already picked one option in each. The new design's choice is the first entry of each array, so I'll have appendArray check item 0 by default. I'll let callers opt out for the arrays that are one-shot actions rather than choices. Those are the armor presets m_max_armor and m_max_armor2, where nothing should be checked. Defaulting to checked keeps the many choice-array call sites unchanged. The two armor-preset calls in editMenu and armorListMenu then need the opt-out.

I'll add a test that walks every menu-bar and popup template recursively, collects the names of the checked items, and compares them to an exact set. The set holds m_lock_armor, m_restrict, m_lock_armor2, and index 1 of each choice array. An exact match pins down both sides: no choice array is left without its mark, and no preset or popup picks up a stray one.